The page counter and the page layout disagree on books that use tables or their own first-line indents. Text inside table rows is skipped when counting pages, so tables take no room and every page after one is off. The first-line indent is counted as the reader's two cells whenever a paragraph has any positive indent. A book's own indent, a zero indent or a hanging (negative) indent is not honoured. Page breaks and page numbers should match what the layout actually draws, with table rows kept whole and indents as the book sets them.

Right now `addData` returns early for any container kind: lists (60, 61), the table start (80) and table rows (82). A row's characters never reach the line breaker, so a table costs no height in pagination. The page layout draws those rows, so the break positions drift from what it shows. The indent has a similar gap. The style side gives every paragraph but headings and table rows a 2 em indent unless it has a positive one, so a book's own 0 or negative indent is lost, and pagination and layout can't tell "reader's indent" from "book's indent".

For tables I want to copy how the layout treats a row, not run cell text through the normal line flow. The layout reads a row whole, measures columns from the table's first row with content (a caption may sit right after the start), and never splits a row across pages. So the parser should collect the row's cells and place the row when it ends: on the current page if it fits the rest, otherwise on a new one. `TableRowLayout` does the measuring. `BookParser` keeps the open regions' fonts, because each region starts unstyled at the reader's text size and face. It also notes that the first style after a cell starts carries the cell's span and width. Any other paragraph kind interrupts the table's column measuring. The row paragraph is also ended again when the next paragraph begins, so I need a flag for "row already ended" to avoid placing it twice. I still need to check what happens to a row taller than a whole page.

For the indent, the style side should mark the reader's indent with a distinct unit (cell, code 12). It should leave any text-indent the book sets, including 0 and negative, as it is. The Qt style's unit bound has to accept the new code. Pagination then reads the indent through a helper: the book's length against the base, which may be negative, or the reader's cells when the unit is cell.

Tests should pin down several cases:
- the reader's two cells
- em, px and percent indents
- 0 em
- a hanging indent after a margin, where later lines sit at the margin
- a hanging indent larger than the margin, which stops at the edge
- CSS cascades where the book's rules win over the reader's indent

On the table side, page counts for a table should match the layout, with rows that don't fit moved whole to the next page.